Printing to a real queue loses what the user picks in the print dialog. Copies, two-sided printing and the paper size chosen there should reach the print service with the job, and the page should not be rescaled on the way. A queue that cannot print both sides should simply get a one-sided job. Separately, printing to a PDF file should never need the system print service: on machines where that service is broken or slow, saving a PDF must still work. Both behaviours need tests so they do not slip back.

Today TPagePrinter has two output paths, a PDF file and a named print queue. The existing tests cover the dialogs through the ScriptedInteraction seam: the print dialog sets copies, the setup dialog sets orientation, and a printer that cannot start raises EPrinter. Nothing checks what actually goes to the queue. The dialog may set copies and duplex on the QPrinter, but it still needs checking whether those choices reach the print system or are dropped when the PDF is handed over.

I want the queue path to build the job as a PDF plus standard IPP job attributes: copies, sides and media, named as RFC 8011, PWG 5100.13 and PWG 5101.1 name them, so "media=na_letter_8.5x11in" for Letter and "media=iso_a4_210x297mm" for A4. I also want "print-scaling=none" so the service does not shrink a page we already laid out at exact size; I pin it in the Letter row. To test this without a real printer taking paper, the submission should go through a replaceable sink. SetPdfJobSink takes a callback that receives the queue name, a second string the test ignores, the PDF bytes and a TJobOptions of key/value pairs. The test collects those pairs as "name=value" strings and checks that each expected one is among them, rather than comparing the whole set. That leaves room for other attributes without breaking the test.

Sides depends on the queue. If QPrinterInfo for the default queue lists the requested duplex mode in supportedDuplexModes, the job should say "sides=two-sided-long-edge" or "sides=two-sided-short-edge". Otherwise it should fall back to "sides=one-sided" instead of asking for something the queue cannot do. A DuplexNone choice always yields one-sided. The test works out the expected value the same way, so it holds whether or not the local queue supports duplex. With no default queue the test skips and points at scripts/cups-setup.sh. It also checks that the job goes to the default queue by name and that the bytes start with "%PDF-".

The file path should stay clear of the print system. A TPagePrinter built with a file path should report an empty PrinterName() and write the PDF without asking about printers. To check this I plan a test double, test::FakePrinters, that lists one queue "Office" as default and can be set to fail every query. With failing on, the file-output test prints a small rectangle and checks the file ends with a PDF trailer. If anything on that path still queries printer info, the fake's failure should surface.

Besides the tests, the printer needs a job-building unit, which I am putting in a PrintQueueJob header. It maps the dialog's copy count, duplex mode and paper to attributes, and exposes the sink hook. The printer probably also has to stop resolving a queue name or looking up printer info when its target is a file. Exactly where it does that now still needs a look. The fake printers support also has to exist for the test build.

Edge cases to keep in mind: the sink must be reset to null after the queue test so later tests submit normally. The paper is set before the dialog runs, so the media attribute comes from the printer's paper, not a dialog default. Copies of one must still be sent explicitly as "copies=1".